The main window's header lists its controls under names that say little. The seven tabs are just TabSheet1 to TabSheet7, and some labels are only Label1, Label6 and Label10. Anyone reading the header must dig through the setup code to learn which tab is "ISO Contour" or what those labels show. The short type prefixes on the other controls are never explained either. I want the header and its source file to document these names in place: which tab each sheet is, which tabs stay hidden, and what each bare label displays. The program's behaviour must not change.

The header declares the TForm1 controls as public raw pointers, all set to nullptr, under a single comment that says they carry "the names the program gives them". The tabs share one multi-name declaration, TabSheet1 through TabSheet7, next to PageControl1. The per-tab groups already have section comments such as "Source Tracks", "Interpolated Map" and "ISO Contour". Inside them, Label1, Label6 and Label10 are buried in comma-separated QLabel lists alongside the lbl- and img-prefixed labels.

The problem is readability, not behaviour. Names like lblMaxDepth2 or edtIsoStep follow a prefix scheme that a reader can guess but that is never written down. The numbered names cannot be guessed at all. I could rename them, but they are public members, and the handlers and layout code that use them would all have to follow. That is a much larger and riskier change for what is a documentation gap. So I keep every name and explain it where it is declared.

For the tabs, I split the single declaration into one line per sheet, each keeping its QWidget* type and nullptr initialiser, with a trailing comment that gives the tab's caption: Source Tracks, Interpolated Map, ISO Contour, HT Contour, Debug, ShoreLine and About. TabSheet5 (Debug) and TabSheet6 (ShoreLine) are noted as hidden until F11. I still need to confirm against the code that builds the tabs and handles that key that the captions, the order and the F11 behaviour are really what I write. A wrong comment here is worse than none. I also expand the block comment above to spell out the prefixes: btn button, lbl label, edt edit box, cb check box, tb slider, pb progress bar, pnl panel, img image. It also says that the plain numbered names are the ones the form designer handed out.

Label1, Label6 and Label10 each move out of their shared QLabel lists into their own declaration, so a trailing comment can describe them. Each is the "0 m" text at the shallow end of the depth legend on Source Tracks, Interpolated Map and ISO Contour respectively. The remaining pointers in each list keep their order and initialisers. When I reflow the Interpolated Map list I must not drop lblInterpolDepth, imgColorRange2 or lblMaxDepth3. The edge cases are purely syntactic. With the pointer star bound per declarator, a split that leaves a name without its star would quietly change its type, so each new line needs the full QLabel* or QWidget*.

I also put a one-line comment at the top of the header, above #pragma once, naming the unit as TForm1, the main window. The matching source file gets a similar note before its include of the header, describing the seven tabs and the handlers that run the session's commands. Both are plain comments. Because the members are only redeclared, any other file that reads them by name needs no change.

There is no runtime effect to test. The check is that everything still compiles and that the window behaves as before. It is worth one pass through the app to confirm that each tab's caption matches the comment on its sheet, that Debug and ShoreLine only appear after F11, and that the three labels really read "0 m" at the shallow end of their legends. A mistake in the new comments would only show up that way.